The engine's object base class reaches into test hooks directly. Its destructor reports each object's death, and every QueryInterface passes through a hook that can hide interfaces. Production code should not carry test-only behaviour. Tests should still be able to decorate engine classes to observe destruction and to answer fewer interfaces.

Today KwHostObject's destructor calls KW_HOST_GONE on every object. The non-virtual InterfaceFor filters the result of FindInterface through KW_HOST_OMITS. Because of this the base file includes KwHostHooks.h, and every object in every build pays for the test machinery. I want the base class clean. InterfaceFor becomes a virtual whose default is just FindInterface, defined inline in the header, so its out-of-line body goes away along with the hook include and the destruction report.

Test behaviour moves to the point of construction. Factories such as KwHostNode::Create, KwHostDocument::Create and KwHostFileStream::Open now allocate a KwHostMade<T> that derives from the engine class. For that to work, classes like KwHostStructuredStorage, KwHostEventSink, KwHostDataObject and KwHostAttributeFactory lose `final` and expose their constructors as protected. Other classes probably need the same, which I still need to check. Tests should confirm two things: destroying an object still reports through the hooks, and a decorated object answers no interface its override declines.